Printing drawings that never flood-fill, such as the route sheets (which fill polygons instead), is slow. Every print pays for maintaining a shadow page that only flood-fill needs. These drawings should print much faster, while drawings that do flood-fill keep printing exactly as they do now.

PrinterCanvas today always keeps a shadow page, drawn through shadowPainter_, alongside the real printer painter. The shadow exists so that FloodFill can find the region around its seed (given in printer pixels) and paint it onto the page as rectangles. Every drawing operation is therefore probably rendered twice, once to the printer and once to the shadow. Drawings that never call FloodFill get nothing from that second copy. I'll make the shadow optional through a constructor argument that defaults to true, so existing callers keep their behaviour, and store the choice in shadowed_. This is simpler than building the shadow lazily on the first FloodFill, because content drawn before that call would already be missing from it.

When the shadow is off, FloodFill should fill nothing rather than crash. The drawing code, the page-ending path and the destructor must then skip shadowPainter_ and any shadow image. They probably null-check it already, but that needs a look. The route-sheet printing call sites should pass false. Tests should check that an unshadowed canvas ignores FloodFill, still starts new pages, and that the default still floods correctly.